In the post dialog, code line fields turn typed letters into capitals, but only typing at the end of a field is checked. Editing in the middle of a line such as "(cut by laser)" must put the capital letter where the cursor is, not somewhere else, and the saved post file must hold that edited line.

Today the dialog test focuses headLine2, types "x1" at the end and expects "(cut by laser)X1", then accepts the dialog and checks that line kTemplateLine + 11 of the written file holds the same text. That shows upper-casing works when appending, but not when the user moves the cursor inward. A conversion that rewrites the whole text, for example by setting the upper-cased string again, probably puts the cursor at the end, so a second keystroke would land in the wrong place. The dialog code likely needs a look so that the conversion keeps the cursor where the user typed.

For the test, after the existing typing I set the cursor position to 1, just after the opening parenthesis, and type "c". The field must then read "(Ccut by laser)X1": the capital goes in at that position, the existing lower-case text stays as it is, and the earlier "X1" stays intact. The expected saved file line changes to the same string, so the result is checked both in the widget and on disk. The tab order and the other expected file lines stay as they are.